Filtering a table with a condition compiled into a record test still goes through the generic value-result filter path. That path boxes a boolean for every row and branches on whether a raw row image exists. The table should apply the compiled record test directly to raw row images, and use the general condition evaluation only when no image is available.

Right now ApplyConditionAsRecordTest installs a single lambda through SetFilterExpression. For each row, that lambda fetches table->ValueImage(). If the image is null it falls back to condition->GetValue. Otherwise it runs test.Test(image) and turns the three-valued TOrvTruth into a TOrvValue, with Unknown becoming a null boolean. The whole result then goes through the value-based filter machinery, so every row pays for filling a TOrvValue when all the filter needs is keep or drop. I want SetFilterExpression to take two callables: the generic evaluator, which captures only condition, and a fast predicate over the raw image, which returns true only when the test gives TOrvTruth::True.

This depends on the table side changing as well. The table has to accept the second argument, call the predicate whenever ValueImage is non-null, and fall back to the generic lambda otherwise. I still need to check whether other callers of SetFilterExpression need updating. Unknown and False now collapse into "reject", so I need to confirm that the old filter already dropped null-boolean results. Tests should check that rows giving True, False and Unknown filter the same way as before, and that the null-image path still uses condition.